Take backups out of the randomized simulation test. Today the generator can draw a "make a backup" step. That step dumps the shop's data, writes a backup file, and on the next check restores it to compare against the data of its moment. On the server this means a full database dump and restore each time, which is costly. Backups should no longer be part of the generated step sequences. The remaining steps should keep their behaviour and checks.

Right now `Tipo::Copia` has an entry in the `Clases` table. Its action stores `DatosDeLaTienda(Bd())` in `s.datosCopia`, calls `HacerCopiaSeguridad` into `CarpetaCopias()`, and keeps the file in `s.copiaPendiente`, or shows the error through `Dlg().Mensaje`. After that, `Simulacion::Comprobar` restores the pending backup with `DatosDeCopia` and reports a failure if the data differs. `GenerarPaso` already knows this is expensive: on the server it keeps only one in five drawn backups and turns the rest into `Tipo::Acabar`. A cheaper draw rate would only soften the cost. Since the step is not wanted in the simulation at all, I remove it completely instead of tuning that ratio.

That reaches several files. The `Copia` value leaves the `Tipo` enum, so the gap between `PagarTrabajador` and `CierreCaja` closes. I need to check that nothing depends on the numeric values of the enum, such as `Excluidos()` or stored step sequences, which are probably kept as ints. The `Clases` entry goes, along with the `cash/CopiaSeguridad.h` include. In `Simulacion` I drop the `copiaPendiente` and `datosCopia` members, the restore check in `Comprobar`, and the removal of the `copiasseguridad` folder in `Empezar`, plus the now-unused `QDir` include. The `servidor` parameter of `GenerarPaso` may end up unused in the parts I touch, so I should look at whether it still serves anything else. The test should confirm that generated sequences never contain a backup step, and that the other step kinds still run and pass `Comprobar` as before.